Today the pacer only learns how to serve the program during long waits when main calls setIdle, and that happens only after the panel exists. Any wait paced before that point serves nothing. The pacer should be tied to what it serves from the moment it is built, so long waits always serve the program the same way the steps of a run do, with no gap during start-up.

Right now EdgePacer is default-constructed, and main attaches a lambda through setIdle once the panel has been made. That lambda forwards to panel->serveUntil(returnBy). So the long waits depend on a callback that is set late and whose captures point into main. The better fix is to hand the pacer its serving object when it is constructed, through a small Serving interface with serveUntil(time_point). In main that object is the ActionRunner. I create the runner before the pacer, pass it to Corvane, and when realtime is on I also connect its ended signal to RealtimeDelay::actionEnded. Keeping a settable callback would still leave a window during start-up where nothing is served.

The test has to follow the same shape. I swap the lambda for a RecordingServing that stores each returnBy it is given in until. I then alias that vector as idleUntil, so the existing checks on the gaps and the long waits stay as they are. Those checks still need to pin down that only the long waits call serveUntil, and that each call gets the right deadline.